The procedural input tables, such as the terrain height grid, the grass and sea bumps and the tree point sets, live as free-standing globals that anything can write at any time. They should instead belong to the shared asset store, readable everywhere but written only through the loading path. The scenery test has to keep checking terrain heights against that store.

Today the scenery test compares the depth it reads back from the rendered terrain and shadow lists against the global terrainHeight array. It also checks that terrainHeight[10][30] differs from terrainHeight[30][10], so that a mix-up of the two axes would be caught. The builders write straight into those globals, and the table tests save and restore them by copying the raw bytes. I am moving these arrays into the inputs part of the asset store. The builders will write through loadingAssets(), and readers will go through the assets instance. With that in place, the bare global no longer exists, so this file has to switch to reading assets.inputs.terrainHeight.

This test only reads the heights, so reading through assets rather than loadingAssets() is correct, and it keeps writes confined to the loading path. The file needs the assetStore header included. The assertions stay as they are: the 2e-3 tolerance, the raise for each list, and the check that the heights differ along the two axes, which keeps the comparison meaningful. Other code that reads the removed globals probably still needs to be found and updated.